The test sources don't match the project's formatting style. Some guard clauses are split across two lines where the style keeps them on one. Some data-row chains in the config tests are wrapped in a way the formatter wouldn't produce. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this config test file, `write_file` spreads its early `return false` after a failed `QFile::open` onto a separate line. The style now in use keeps short guard statements on the same line as the `if`. The `server_url_values_data` rows are also wrapped by hand. "trailing slashes" breaks before its second `QStringLiteral`. "as it is" sits on one long line that probably exceeds the column limit. I'm rewrapping "trailing slashes" so its whole stream chain starts on the continuation line, and breaking "as it is" before its expected value. The other test sources get the same treatment: one-line function bodies expand to braces on their own lines, and single-statement `if`s collapse.

This is whitespace only. Every row name, input string and expected URL stays exactly as it is, and so does the open-then-compare-size logic in `write_file`. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences on these files. I'll check that it does.